The print preview end-to-end scenario has no comment explaining what it verifies. The helper that checks whether a position is near a page border is described as taking "a fraction of the page", which misleads readers. Both need accurate descriptions so the checks can be read and maintained.

The helper `Near` compares `position` with `border` and passes when the absolute difference is at most `slack`. Its comment says it tests whether "a fraction of the page" lies within `slack` pixels of a border. That mixes units: the arguments are compared directly against a pixel slack, so they are pixel positions, not fractions. I want the comment to say "position". I also want it to say why a slack exists at all: near a border either ink is acceptable, so the check should not demand an exact edge. No behaviour changes, so `Near` and its callers stay as they are.

The scenario `PrintShowsThePictureOnAWhitePageInThePreview` opens a `PrintOutput` and starts without any summary. I will add a short comment above it. It should say that the dialog is expected to show the test printer's resolution, and that the preview should show the picture on a white page, cropped the same way when it fills the page. Before wording it that way, I need to check the scenario body to confirm it really asserts the resolution and the crop. Since only comments change, no new test is needed. The scenario should simply still build and run unchanged.